The benchmark reports a ratio of the sale writer's time against a C-API floor, on the claim that both write the same rows. Today nothing checks that claim. If the floor writes fewer rows, or different ones, the ratio flatters the floor and tells us nothing. For example, the writer also clears the table's record of sent orders, and the floor does not. The benchmark's results should state, for a batch of sales by each, whether every table gains or loses the same number of rows. Where they differ, the results should say so and give the per-table counts for each side.

Right now the benchmark measures sales on an empty and a large database. It counts statements per sale for registarVendaReal and for the floor, and prints ratios such as sale/C floor with synchronous=OFF. The floor's rows come from FilasPiso, and its header says both floors write exactly what the writer leaves. That is an assertion in a comment. The only thing printed beside it is a statement count, and equal statement counts do not prove equal effects. A DELETE that the writer issues and the floor omits would show up only as a missing statement. A DELETE whose WHERE matches nothing would not show up at all.

I want an empirical check that runs as part of the empty-database measurement. I will snapshot the row count of every user table from sqlite_master, excluding sqlite_ internals, and reuse the existing contar helper. I take one snapshot before some sales by the writer, one after them, and one after as many sales by the C floor. Each side's effect is the per-table difference. I keep only the tables whose count changed, so an empty difference means nothing moved and the two maps compare directly.

I could instead compare the statement lists, or read the writer's SQL. Both only restate what each side intends to do, not what it actually does to the database. Counting rows catches mismatched WHERE clauses and triggers that fire on one side only. It is coarse, since equal counts do not mean equal values, but it is cheap and it is the property the ratio depends on.

The sales need open accounts. I open 2×vendas with abrirContas, give the first half to venderTipica and the second to the floor through PisoCApi::escrever with vendaDoPiso. I continue the document numbers from the writer's last numero, so the floor does not collide with numbers already used. A refused sale or a floor failure goes to falhar, because a comparison after a partial run would mislead. Twenty sales is enough to surface a per-sale difference without stretching the run. I run the check after contarInstrucoes and before switching to synchronous=OFF, in the same database, so it adds rows that the later synchronous=OFF measurement will also see. That is probably harmless on the "empty" base, but worth keeping in mind.

The result goes into BaseVazia as a preformatted string. The aggregate initialiser in medirBaseVazia gains a trailing member. escreverResultados prints the string beside the statement counts. When both sides agree it prints "the same" with the per-table deltas. When they disagree it prints "DIFFER" and gives both sides.

Doing this will likely expose the known gap: the writer deletes from mesa_comandas_enviadas for the paid account's table, and the floor does not. So FilasPiso also needs an Enviadas instruction, placed before Conta, that deletes by the mesa_id of the contas_abertas row while that row still exists. It has to come before Conta because the subquery reads the account row that Conta deletes. The header comment should name this row too. With that fix the line should read "the same". A regression would show up as a DIFFER line naming the table, which is what a test of this output should pin down. Whether the typical sale actually leaves rows in mesa_comandas_enviadas to delete still needs a look. If it does not, both deltas for that table are zero, and the check cannot see the gap.